The review benchmark only measures Stop lateness against a deck running at 30 frames/s. Real decks run at 25 or 29.97 drop-frame, and there the controller's 30 frames/s timecode arithmetic may differ from the labels the deck actually shows. The benchmark should be able to run the emulated deck at those rates and count lateness in the deck's own frames. It should also be able to place out points where the label before the out point has no 30 frames/s equivalent, and report those reviews separately. Without this, we cannot tell whether reviews stop on time at non-30 rates.

Today the benchmark starts the deck simulator with only "--deck vtr". It formats in and out points with a local tcText that assumes 30 frames per second and 1800 frames per minute. It decodes timecode replies with DeckSimChild::framesOfReply. It converts the time between Play's ACK and Stop into frames with a constant kFps of 30. Every piece of this assumes a 30 frames/s tape. The simulator now accepts "--fps 30|29.97df|25", and SimTimecode's parse, format, toBcd and fromBcd take a FrameRate. So the benchmark can drive a deck at another rate, but only if it stops hard-coding 30 everywhere.

I want a single FrameRate in Options, set from a "--fps" option. I validate it with FrameRate::parse before consuming the value, so a bad value falls through to the usage message. I pass its name() to the simulator. Clip labels then go through SimTimecode::format at that rate. Reply decoding goes through SimTimecode::fromBcd at that rate, once I've checked that the reply is seven bytes starting 74 04. The elapsed-time-to-frames conversion uses rate.perSecond(), so 29.97 is counted with its true cadence. All frame numbers in the analysis are then the deck's frames, and "out - 1" means the deck's previous frame.

The controller itself is left alone. It still reads the labels we hand it with its 30 frames/s arithmetic. That mismatch is exactly what the run should expose. At 25 frames/s the label with ff = 00 follows ff = 24, but the controller computes out - 1 as a ff = 29 label, which the deck never shows. At drop-frame minute starts, the labels 00 and 01 are skipped. To find these cases I use a count30 helper. It formats a deck frame at the deck's rate, then parses the text back with the default-rate SimTimecode::parse, which gives the controller's count. When count30(out) - 1 differs from count30(out - 1), the review goes into a separate gapLateness sample. That sample is reported on its own line next to the overall stats. The overall lateness and the pass rule stay the same.

The ordinary clip layout rarely hits such gaps, so I add "--gap-outs". It sets every out point to the frame of mm:00:00 for minute i + 1 + i / 9, which skips every tenth minute. I get that frame from rate.frameOf, which at drop-frame is mm:00:02, the first label of the minute. The in point sits 30 to 60 frames earlier, using the existing jitter. That gives a gap-affected review at every index, for 25 and for drop-frame.

Some edge cases matter. count30 returns -1 when the 30 frames/s parse rejects a label, and the comparison then still flags a difference. I also need to confirm that FrameRate defaults to 30 when "--fps" is absent. Otherwise the default run's output would change, apart from the summary line now printing the rate name and the new line for out points after a gap. I also have to remove the includes and helpers that are no longer used, and extend the header comment and the usage text.

For testing, a run at the default rate should give the same lateness numbers as before. At 25 and 29.97df with "--gap-outs", every measured review should land in the gap sample. The rest-position cross-check should agree with the lateness at the deck's rate. Ideally there is also a small check that count30 flags ff = 00 at 25 and drop-frame minute starts, and nothing else.